Every vok command repeats the same boilerplate: three one-line overrides for its name, argument syntax and help summary, plus an `acceptsArguments` override that only counts arguments. Every command that writes a file also has to remember two separate steps: lock the target's folder, then check that the target may be replaced. This is easy to get wrong when adding a command. Commands should state their help text and argument count once, and locking plus the replaceability check should be one step that cannot be half done.

Today `add-preset`, `resave`, `from-audio`, `to-wav` and `get-preset` each override `getName`, `getArgumentSyntax` and `getDescription` with constant strings. Each `acceptsArguments` just compares `arguments.size()` to a fixed count. The writers call `lockFolderOf (file, getName())` and then `checkReplaceable (file)` as separate static helpers. In `to-wav` the helper is static, so it passes the literal "to-wav" rather than the command's own name. I want the base `Command` to take a plain description at construction: name, syntax, summary and argument count. The getters become non-virtual and read from it. `acceptsArguments` stays virtual with a default that checks the count, so a command that validates its own arguments can pass `anyNumber` and override it. Locking becomes a const member, `lockToReplace`, which takes the lock and then refuses a non-replaceable target. It uses the command's own name, so nobody passes a name by hand and nobody can skip the check. That also means `to-wav`'s `writeWav` must become a const member rather than static.

In `add-preset` I also switch the UTF-8 check from `ImpulseFileFields::isWellFormedUTF8` to `Utf8Text::isWellFormed`, with the same arguments. I still need to confirm that it keeps the same rules for what counts as well formed. Every other command needs the same conversion, and `FolderLock` callers elsewhere need a look. Tests should pin down three things: wrong argument counts still give wrongUsage with the same usage line, help output is unchanged, and a read-only or linked target is still refused while the lock is held.